Printing a sheet or a quantity table through the print dialog ignores the page range and the number of copies the user picks there. Every page comes out, once. The dialog's choices should be honoured, and the print should be followed like a default-printer print, so users get what they asked for.

Today PdfDrawing carries a layout, a title and a draw function that takes only the paint device and sets every page. Both sheetDrawing and quantityTableDrawing wrap their renderers that way, and writePdfFile just calls draw on the writer. Nothing can say "pages 2–3". The dialog path has its own printWithDialog, so a page selection has nowhere to go. I want the drawing to carry the pages asked for. draw will take a PageRange from sheet_renderer.h, which is why that header now comes in here. PdfDrawing also gets a pages member whose default means every page, so PDF export and the default printer keep printing everything without touching their callers.

Copies belong to the printer and not the drawing, so they go to sendDrawing and to the CUPS submission rather than into PdfDrawing. The renderers, renderSheet and renderQuantityTable, must take the range and skip pages outside it. I also need to check how they treat an empty result or a range that runs past the last page. Tests should check that the default range sets every page, that a middle range draws only those pages, and that copies reach submitFile.